When the forthcoming window is set far beyond a year, building the forthcoming month-day keys and sets walks every requested day. It produces huge key lists full of repeats and wastes time, with no change in the result. Any window longer than a year should behave exactly like a window of 366 days.

Right now BuildForthcomingKeyList and ForthcomingMonthDays both loop from 1 to daysAhead and add one entry per day, whatever the size of daysAhead. The set version collapses the repeats, but only after walking every day. The key list keeps all of them, so a window of 1000 days gives a query list with the same month-days appearing again and again. 366 days from tomorrow reach every calendar month-day. That includes 29 February, which insertDay already covers through the 28 February of a common year. Any day past that only repeats one already seen.

I cap the loop bound at std::min(daysAhead, 366), with a named constant that explains why. I do this inside both functions, not in each caller, so no caller can forget it. Windows of 366 days or fewer, zero and negative values all behave as they do today. A test should check that a 1000-day window gives exactly the same key list as a 366-day one.